Help message indices are passed around as plain ints, with -1 or kHelpNone meaning "no help". Nothing stops a row number, direction or other int from going where a help message belongs. Help messages should get their own distinct type across the editors, so such mix-ups fail at compile time.

Today ValueField::Help, StepBy and Enter carry the help message as an int. They read row_.help, fall back to InfoOf(target->field).help or report.help, and hand the result to AfterChange. BoundControl::Store returns an int and AfterChange takes one. EditReport::help is an int defaulting to -1, and the SongFieldInfo comment still says -1 means none. Since ints flow freely, a wrong value would compile without complaint. The -1 default and the kHelpNone checks in ValueField also rely on those two meaning the same thing, which nothing enforces.

I switch every carrier to HelpId, declared in edit/help_ids.h, rather than adding a wrapper only at the display end, so the type follows the value from EditReport through Store and AfterChange to HelpBar::Show. The help_ids.h include goes into the HelpBar and EditReport headers. The Qt signal helpRequested needs the fully qualified sonimox::HelpId so the metatype matches, and the lambda connected to it changes too. The constexpr kHelp lookup tables become HelpId arrays. Enter still computes the typed value as an int64_t and stores it, and only the help result changes type. The std::clamp to INT_MIN..INT_MAX stays as it is.

I still need to check how kHelpNone and HelpId are declared, whether arithmetic or comparisons on help values elsewhere still compile, and whether any remaining -1 literal disagrees with kHelpNone. A test should check that a default EditReport has help equal to kHelpNone, and that ValueField::Help falls back first to the field's help and then to kHelpNone.